There is no way to switch between windowed and full-screen while the game runs. The full-screen action can be bound to a key or pad control, but pressing it does nothing. Each press should flip the window's full-screen state once, and holding the key should not keep toggling it.

Today CBoundKeys records the pad family, the new pad control, whether a pad is in use or has been seen, and the per-key press bits that Map writes into the keys array. Nothing remembers the FullScreen action as a separate edge that the game loop can consume. The caller in CGame::Update needs a single, one-shot signal per press. Reading the level every frame would toggle full-screen on every update while the key is held. So I track two flags. fullScreenHeld is the last seen down state. fullScreenPressed latches when a rising edge is seen. Map ORs the edge into the latch instead of overwriting it, so a press is not lost if Map runs more than once before the game reads it. TakeFullScreen returns the latch and clears it.

Map has to set these for the FullScreen action. CGame::Update then calls TakeFullScreen outside classic mode and flips the window. A test should pin down that holding the key yields exactly one true from TakeFullScreen. It should also check that release followed by press yields another true, and that a second call without a new press returns false.